The same low-level file chores are written out separately in several places. One is a descriptor that closes itself when it goes out of scope. Another is a loop that writes a whole buffer and retries on interruption. A third is a check that reads a process id of one to nine decimal digits. These copies can drift apart. One shared, tested version of each should serve every caller.

Today the platform file code has its own FileDescriptor inside an anonymous namespace. It closes on destruction and offers an explicit Close, but it cannot be moved. The lock code has a near-twin, OpenFile, which is movable and has Release but no Close. Its Try struct relies on that move. Both places, plus FileOperations::Write, each carry their own write-until-done loop that skips EINTR. The pid rule lives in two spots: ParseLock checks the third line for at most 9 digits, and OwnerOfTemporary has its own kMostPidDigits with AllDigits. I'll declare one FileDescriptor in this header with the union of both features: a default of -1, move construction and move assignment, Release, and Close. The move assignment must close its old descriptor and guard against assigning to itself.

WriteWhole should return false with errno set instead of throwing. The lock code and FileOperations want a bool, and the throwing WriteAll can wrap it. One difference to watch: the old platform loop treated a zero-byte write as progress and looped again, while WriteWhole returns false on zero. ParseProcessId rejects empty input, more than nine digits, and any non-digit. Tests should cover each of those bounds, EINTR retries, and moving and releasing a descriptor without closing it twice.